Startup provisioning sets up the catalogue databases, but nowhere does it create a place to keep the shop's super-password. A fresh install needs that table created beside the companies. Then the super-password exists from the first start, and a new install does not need it added by hand.

RunStartupProvisioning currently runs the two general_stores scripts through posdbgentables1.bat and posdbgentables2.bat, then moves on to registering this terminal. The catalogue ends up with companies, versions, terminals and logo, and nothing holds the super-password. I plan to run Schema::superPasswordTableStatement() right after the two batch scripts. It goes through dm.MyQLogin, the users' connection, because it needs general_stores to already exist. That is why it has to come after script2 and not earlier. I also wrap it in a try/catch that calls remember(e), like the other steps, so one failure doesn't stop terminal registration.

The test tablesAreTransactionalWhateverTheServerDefault counts the tables in dbname, pcmac, general_stores and NEW_SHOP. That count grows from 4 + 2×tableNames to 5 + 2×tableNames, and I'm updating the comment to list the super-password table. The InnoDB-only engine check stays the same. It now also covers the new table, so the statement has to produce a transactional table.